Checking a plug-in's command scopes today requires a full `Invocation`, with its reply, payload and channels. Code that only knows which access entries admitted a call, or that builds lighter per-call data, cannot ask the app for those scopes. The app also has no way to list which plug-ins are registered, so callers cannot enumerate them.

Scope lookup should work from just the call's admitting entries. The app should also report its registered plug-ins' names in start order, so tooling and plug-ins can discover one another.

Right now `App::command_scopes` takes a `const Invocation&`, but it only reads `invocation.access`. For each `ResolvedCommand` with a `scope_id`, it looks that id up in `runtime_authority.command_scopes` and keeps the hits in order. Tying it to `Invocation` forces every caller to have one. My plan is to move the call-describing fields into a smaller `Call` type that `Invocation` probably extends, and have `command_scopes` take `const Call&`. An `Invocation` still binds to that parameter, so existing callers keep working. I still need to confirm where `access` ends up living.

Once `Invocation` has a base class, the designated initializers in `App::dispatch` no longer compile. The same holds for the one in the watch helper, which builds a per-path `Invocation`. I'll switch both to default construction plus member assignment. In `dispatch`, `access` was explicitly `{}` and `resources` was `nullptr` before being reassigned. `access` can simply stay default-empty, and `resources` is still set from `resources(invocation.webview_label)` afterwards. The bridge's own copy of `reply` is still taken after construction, so that ordering has to hold. I should check that `Invocation` is default-constructible and that `Reply` can be default-constructed and then assigned.

For enumeration, I'll add `plugin_names()`, which walks `plugins_` and collects `name()`. The header promises start order, so I need to verify that `plugins_` is stored in that order.

Tests should cover three things. First, `command_scopes` called with a plain `Call` returns the same scopes, in the same order, as it did for an equivalent `Invocation`, skipping entries without a `scope_id` or with unknown ids. Second, `plugin_names` matches the registration and start order. Third, `dispatch` and `watch` still deliver replies.